A sharing client whose server runs in the same process already skips TCP by connecting to the server's in-process endpoint. Every request still goes through ZeroMQ and has to wake the server's thread before it reaches the module, and that adds latency on every trip. In-process clients should hand each request packet straight to the server on their own thread. Answers still come back the usual way. Clients in other processes should see no change.

Today the registry of this process's servers is a std::set of address and port pairs guarded by a mutex. inprocServerFind only answers with the in-process endpoint string, or "" when the server is elsewhere, so the most a client can do is connect its DEALER there. Each request still passes through ZeroMQ and the server's thread before it reaches the module. To deliver packets directly, the registry has to hold an object per server. I'll turn the set into a map from the pair to a shared_ptr<InprocServer>. inprocServerAdd will take that pointer, and inprocServerFind will return it, or null when no entry exists. I use a shared_ptr, not a raw pointer, because a client keeps its copy after lookup, and the server may stop and unregister while the client still holds it. InprocServer::stop clears the callbacks under its own lock, so a late take gives aErrIO instead of touching a dead server. The registry then just drops its entry, and the client's reference keeps the object alive.

A client that bypasses the ROUTER still needs a routing identity, so the server knows where to send answers. I'll add inprocClientIdentity, a process-wide atomic counter formatted as "corvane-client-N". Its text never starts with a zero byte, so it cannot collide with identities ZeroMQ generates. The client side also needs work: it must split pooled batches into one packet per frame, and call forget on teardown. Tests should pin down that stopping during a take is safe and that a batch arrives as separate packets.